The benchmark's peak-memory figures for the duplicate finders it runs are misleading. Each tool is started straight from the benchmark process, which by then holds the groups it has already collected from every tree. The kernel counts that inherited memory in the child's peak, so a tool can appear to use far more memory than it really does, and the figure grows as more results are kept. Each tool's reported peak should reflect only that tool. Its timing, output and error files, open-file limit and failure reporting should keep working as they do now.

Today runMeasured resolves the program with platform::findExecutable, builds argv, and forks. The child redirects stdout and stderr to the given files, applies RLIMIT_NOFILE when openFileLimit is non-zero, and execs the tool. The parent then collects the child with wait4 and a struct rusage, times the run with std::chrono::steady_clock, and reports usage.ru_maxrss / 1024.0 as peakMiB. The time figure is fine. The memory figure is not, because the forked child starts as a copy of this process, and the peak the kernel reports for it includes the peak of the process it was forked from. This process holds the trees' lists of groups, so every measurement gets that amount added, and the amount depends on how far the benchmark has got.

I want the tool forked from something small. A companion program, peak_of, will sit beside this binary. It takes the output file, the errors file, the open-file limit and the resolved program path followed by the tool's own arguments. It does the redirection, sets the limit and execs, then waits with rusage. It prints three figures to its stdout: seconds, peak in KiB, and the tool's exit status. Because peak_of is small, what it passes on to the tool is negligible. Swapping fork for another spawn call in this process would be the other obvious route, but I'm not sure how much of the parent's peak that really keeps out of the child, probably not all of it. An intermediary process settles it without relying on that. We still pay one fork of the big process, but only to exec peak_of, whose peak we never read.

To find peak_of I use selfPath(), which reads /proc/self/exe. It currently sits below the result parsers, so it has to move above runMeasured. The forked child here only opens errors + ".figures", dups it to stdout and execs peak_of. Everything, including the argv strings, is built before the fork, so the child still only opens, duplicates and execs, and it exits with 126 or 127 if any of that fails. The parent just uses waitpid and retries on EINTR. chrono is no longer needed here, since peak_of does the timing.

After the wait, I parse the figures file with an istringstream into seconds, peakKiB and exitStatus, with exitStatus starting at -1. If peak_of never ran or wrote nothing, parsing leaves it at -1 and the run counts as failed. I throw the same "failed; see errors" message if peak_of itself exited abnormally or non-zero, or if the tool's reported status isn't 0. The open-file limit goes across as its decimal string, with 0 still meaning no limit. peak_of has to honour that the same way the old child did.

Outside this function, the build needs to produce peak_of and put it next to the benchmark binary, since the path comes from this program's own location. The tool's stdout and stderr files stay where callers expect them. The figures file is an extra file beside the errors file, which is useful to look at when a run fails.

A test should check that a trivial program measured through runMeasured reports a small peak even after the harness has allocated and touched a large buffer. It should also check that a failing tool, or a missing peak_of, raises the error instead of returning zeros. Finally, it should check that the open-file limit still takes effect, for instance by running a tool that opens more files than the limit allows.